Today the tools keep the undo copy and the view history themselves, and they drop them only when the view reports that the image changed. Nothing outside the viewer widgets knows whether "Undo" is possible. The session's own screen picture is not where these steps live either. The undo copy and the history should belong to the picture on screen. Whatever replaces that picture (another cell, study or patient, or emptying the viewer) should drop both, so that "Undo" or a step back never shows one picture under another's header.

Right now ImageTools owns an m_history, and ImageProcessor holds an m_undo image. In onImageChanged, any change that is not a restore or a tool application counts as "another picture". It calls m_processor->clearUndo() and resets m_history to the current viewState(). That ties correctness to the view's change signal and to this guess. The session's picture, which other code (the reading tests, prefetch, loaders) treats as the thing on screen, has no say in any of it and cannot answer canUndo.

I'll let the picture behind the view carry both the copy and the history. m_view->picture() gives access to it. ImageProcessor records a step through picture()->applyTool(before, after) and undoes through picture()->restore. ImageTools reads and writes history through picture()->history(), with a const history() accessor for tests and a mutable views() for internal use. A restore keeps the copy, a tool step keeps it, and putting a new picture up (show, or emptying the viewer) drops both. That is why I prefer this over keeping clearUndo in the tools: the rule lives where the picture is replaced, and it holds whatever path replaced it. onImageChanged then only seeds the history when it arrives empty. The new picture's first view is the one drawn now, and if the history is already populated the tools leave it alone. History walks in showState now restore through the picture rather than calling setImage, so they don't count as replacements.

In the full-data path, the copy is taken before the geometry ops and handed to applyTool afterwards. In undo, if restoreGeometry succeeds I restore the view's redrawn image into the picture, so the two stay equal. Tests should pin down four things. A rotation leaves canUndo true and the history at size 2. A restore keeps the copy. show() clears the undo and leaves the history at size 1. Moving to another cell, study or patient, or erasing, clears both.